The snapshot tour never shows three things we now care about. It has no picture of the keyboard focus ring on a sidebar entry, a file row or the review sheet's confirm button. It has no picture of any page at the smallest window size allowed, with the panels that make the page tallest opened. And it has no picture of the history page after "全部放回", where one item comes back and another cannot. Without these shots, keyboard, layout and restore regressions only turn up by hand. The tour should cover them.

Today the tour opens with `overview-default` and walks the pages at the window's normal size. It switches pages, publishes sample results, ticks rows and opens sheets. History appears only as opened records. No shot is reached by keyboard, so the focus ring never appears in a picture. No shot shrinks the window, and none runs a restore. The helpers I have are `tickFirst`, `expand`, `restartWithStore`, `waitIdle` and the harness's `settle`, `find` and `openHistoryRecords`.

The focus ring is the awkward part. It should only show when focus arrives by keyboard, so setting focus in code would probably not draw it. I'll add a small `tabTo` that activates the window, waits for it to be active, and then presses Tab until `activeFocusItem()`'s objectName matches the wanted name. The loop stops after 80 presses so a missing name cannot hang the tour. The result is a snapshot, not a test, so if the window never becomes active I print a line to stderr and carry on instead of failing. A wrong picture is easy to spot.

With that I can write three focus shots:
- `focus-sidebar` tabs to `nav_1`.
- `focus-row` publishes junk results, tabs to `fileRow`, then presses Down and Space, so the picture shows focus on a ticked row.
- `focus-review` ticks two large files, opens the review sheet, and tabs to `reviewConfirm`.

For the smallest window I'll write an `atMinimum` helper. It resizes to `Varnoll::Look::minimumWindowSize()` instead of a fixed size, so the snapshots follow the same value the window test now compares against. It then navigates, publishes, expands both `filterPanel` and `scopeNotes`, and settles a little longer so the panels finish opening. Shots cover junk, applications, duplicates, space and large files, with large files getting 40 entries so the list has to scroll. The scrolled variant ticks one row and tabs to `reviewButton`. The hope is that the view ends scrolled with the button visible and focused. I should check the picture rather than assume it.

The history-restore shot stubs the core's `onRestore`. The item named "thumbnails" comes back with "已放回原处。". Anything else is refused with "原处已有同名项目，为免覆盖，未放回。", which gives a mixed outcome in one picture. Before restoring, I collapse the second record through the `HistoryListModel` singleton, found via `qmlTypeId("Varnoll.Model", 1, 0, "History")`. That keeps the third record's item on screen. I guard the lookup so a missing singleton only spoils the picture. After `restoreRecord(0)` and `waitIdle`, I call `positionViewAtEnd` on `historyView`. The setup step marks item 0 of the last record as gone before restarting with the stored records, so the picture also shows an item that was emptied from the Trash. This needs the `Look.h` and `HistoryListModel.h` includes.

The tour itself is the check. Each new picture should show the focus ring on the named item, pages that still fit at the minimum size with both panels open, and the restore messages in history. The element names `nav_1`, `fileRow`, `reviewConfirm`, `reviewButton` and `historyView` are assumed by these shots, and I still need to confirm each one exists in the QML. Real assertions about keyboard clean-up and sheet blocking belong in the UI tests, not here.